Loading large settings files is slow and uses far more memory than it should. Every key and every short value (Geometry, Visible, true, 0) becomes its own separately allocated string, even though the same few strings repeat throughout the file. Scanning attribute values also walks them one character at a time. Parsing should be noticeably faster and the loaded document lighter. Nothing visible may change: the same documents, the same decoded values, the same round-trip behaviour and the same error messages with their key paths. Unique strings, such as history entries, must not make memory grow either.

Right now the reader's readTag finds the closing quote with a plain loop, one unit at a time. It then always calls decode, and decode first runs indexOf for '&' and then makes a fresh QString. The attribute name is compared against u"k", u"t", u"v" and u"c" as strings, and the element name against u"i" and u"v". The value is copied into the Tag, copied again into the node through appendChild's const reference, and copied a third time for error context: m_context is a QStringList of keys and m_currentKey is a QString. On a big file that means several allocations per element, most of them for strings the document has already seen.

The biggest saving is sharing. I'll add a small direct-mapped cache of QStrings, 4096 slots. A lookup hashes the length plus the first and last up-to-four units. On a hit it hands back the shared copy, and on a miss it replaces the slot. I'm not using a QHash or QSet. Those would grow without bound on unique strings like history entries, and a miss would cost a hash-table insert on top of the allocation it was supposed to avoid. A fixed vector can't grow, and a miss costs about what it costs today. Keys always go through their own cache. Values go through a second cache only when they are at most six units long, since longer values rarely repeat. The hit check must test for a null slot as well as size and memcmp, so an empty value never matches an untouched slot.

While scanning for the quote I'll also note whether an '&' appeared. With SSE2 the scan compares eight units at a time against the quote and against '&', using movemask. The ctz of the byte mask gives the byte offset, so the unit index is that offset halved. Only '&' bits below the match may set the flag. A scalar loop handles the tail and non-SSE2 builds. When no '&' turns up, decode is skipped entirely. When one does, decode still gets the cache for its no-entity path.

Error context no longer needs its own copies. m_context becomes a vector of QStringView pointing at group->key, and m_currentKey becomes a view of tag.k. That relies on moving a QString carrying its buffer along with it, and on nodes being heap-allocated, so the key data stays put after appendChild. fail converts the views to strings only when it actually builds a message. In every failure path I can find, the tag or the node still owns the key at that point, but I'll double-check readValue. Attribute and element names become single-character checks, and an unknown attribute still fails with the same message.

Other files need to change with this. appendChild has to take its key by value and move it, otherwise the move in readValue gains nothing. Reserving a few children up front saves the early reallocations. Tag values get moved into the node rather than copied. A benchmark against QXmlStreamReader, QDomDocument and pugixml will show whether the effort pays off. The writer side is getting a similar ASCII fast path.

Tests should cover several things. Round-trip parsing must stay exact. Attribute values need entities placed before, inside and after an eight-unit block, and right before the closing quote. There should be quotes of both kinds, empty values, and values exactly at and just past the six-unit interning limit. Distinct strings that land in the same slot must each come back correct. And error messages must still list the full key path at nesting depth.